Output paths that lead through /proc are sometimes misread. A path like /proc/thread-self/fd/1, or one through a second mount of /proc, reaches this process's own descriptor, but it is handled as a plain /proc object instead of as that descriptor. Separately, "missing/." is accepted as a new file named "missing", although the kernel refuses it because "." must be looked up inside a folder that exists. Only a bare trailing slash should mean "a folder may go here". Some link errors also say "resolve" where the rest say "open". Paths should be judged the way the kernel's own open would judge them.

Today `PutFirst` splits a path at its slashes and, when the path ends in a slash, appends a "." so the walk in `WalkLinks` knows only a folder may stand there. That makes "dir/" and "dir/." look identical once split. When the walk hits ENOENT, it checks `OnlyDots(rest)`, and if only dots follow it treats the missing name as the file an output will create. For "missing/" that is right. For "missing/." it is wrong: the kernel resolves "." inside "missing", which has to exist, so the open fails with ENOENT. We accept a path that the real open would reject.

The fix is to mark the trailing slash with a token the split can never produce. `PutFirst` skips empty pieces, because it only emplaces when `slash > at`. So an empty string can only mean "a trailing slash was here". I'll push an empty part in place of the ".". The walk then counts an empty part as naming a folder and skips it, just as it skips ".". The missing-name check becomes "only empty parts follow" (`OnlyTrailingSlash`), so a written-out "." after a missing name now falls through to the normal error. A trailing slash still sets `names_folder`, and the output-target code presumably still turns that into EISDIR for a new file. ".." handling stays as it is.

The second problem is on /proc. When a link is followed on /proc, the walk can't read its text meaningfully, so it `fstatat`s the target, records it as `target`, and sets `names_object`. That means a path reaching our own descriptor by any route other than the one the existing text matching recognizes ends up as an opaque object, not a descriptor. Examples are /proc/thread-self/fd/N, /proc/self/task/<tid>/fd/N, another /proc mount, or a folder reached through links. I could extend the text matching to cover more spellings, but that never ends: mounts and link routes can vary without limit. It is better to ask whether the object is the same.

So I'll take the link's name as a descriptor number through `DescriptorNumber("fd", part)` and `fstat` that descriptor. If st_dev, st_ino, st_rdev and the file type all match what `fstatat` reached, the walk returns with `descriptor` set, the folder handle released and `names_object` cleared. Including st_rdev and the type keeps device nodes and pipes from matching only by inode. A descriptor that isn't open makes `fstat` fail, and we fall back to the old object path. If some other process's fd N happens to hold the same object as ours, treating it as our N does no harm, because writing there reaches the same thing. This check runs only when `fstatat` succeeds; the ENOENT and other-errno branches stay as they are.

For consistency, I'll also change the "resolve" verb in `LinkText` errors and in the ELOOP error to "open". Every other failure in the walk already says "open", and the user asked to open a file, not to resolve one. Callers elsewhere, such as `ResolveOutputTarget` and the run-file checks, consume `descriptor`, `names_object` and `names_folder`, so they should pick up the new cases unchanged. Any code that inspected the "." sentinel directly still needs a look.

Tests should pin down several cases. "missing/" is still a new file wanting a folder. "missing/." fails with ENOENT. "existing_dir/." behaves as before. /proc/thread-self/fd/1 and a /proc/self/task/<tid>/fd/1 path are recognized as descriptor 1. A closed descriptor number under /proc is still treated as an object. A link loop reports "open" with ELOOP.